KML files we write can fail to open in other tools when a document name or description holds characters XML 1.0 does not allow. Examples are control characters, U+FFFE/U+FFFF, or lone surrogates, such as those left from a file name that was not UTF-8. Those characters are copied into the file as they are, and strict parsers reject the whole document. The written file should always parse, with any forbidden character shown as the replacement character.

Right now EscapeXmlText turns the QString into UTF-8 and escapes only '&', '<' and '>'. Anything else goes straight through. A control character such as 0x01 ends up as a raw byte that XML forbids. A lone surrogate from an escaped non-UTF-8 file name makes toUtf8 emit something that is not a legal XML character either. The layout of the file matches the camera maker's byte for byte, but a name can hold anything after its eighth character. So the text has to be cleaned, not just escaped. Dropping the bad characters would hide that something was there, and numeric character references do not help because XML 1.0 forbids these characters even as references. Replacing each one with U+FFFD keeps the length readable and keeps the document valid.

I'll walk the UTF-16 units before encoding. A high surrogate followed by a low one is copied as a pair. Any other surrogate becomes U+FFFD, and so does any unit outside the XML Char ranges: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and the supplementary planes. The header comments for WriteKmlHeader and EscapeXmlText need updating to say this. Tests should check that tab, LF and CR stay as they are, that 0x01, U+FFFE, U+FFFF and lone high or low surrogates each become U+FFFD, that a valid surrogate pair such as an emoji survives, and that markup escaping still happens.